When the fast path re-checks a cached ctypes entry point on a repeat call, it re-runs ctypes' own getters to confirm the result is discarded. That happens even when nothing about the function has changed since the first check, and it costs time on every call in the hot loop. For a function that still holds None as its result type, no result check, no parameter flags and the same converters it held when first judged, the re-check should be cheap. The decision it reaches must stay exactly what a full check would give.

Today `still_resolved` checks that the function object is still of the type recorded in `Resolved` and still points at the same address. If so, it requires `own_function_class`, then calls `result_discarded` and, where that reports the argument is converted, `converts_pointer`. Those go through ctypes' getters each time. The slot reads in `plainly_discarded` suggest that, for ctypes' own class, the function's data head holds the pieces the verdict depends on directly: the result check, the result type, the parameter flags and the converters tuple. If the result check and flags are null, the result type is Py_None and the converters slot is the very tuple seen at resolution, the getters can only repeat what they said before.

So in `resolve_entry` I hold a reference to the converters field in `Resolved` when `converters_offset` is positive. Holding it keeps the tuple alive, so a later identity match cannot be a freed object's address reused. In `still_resolved` I split out the `own_function_class` check first. I then take the plain slot comparison, and fall back to the full `result_discarded`/`converts_pointer` path only when it fails. The helper returns false whenever any offset is unknown, so the old behaviour is the floor. I prefer this over caching the previous verdict outright, because a cached verdict would miss an assigned restype or errcheck. The slot reads catch those.

Edge cases: a function with no converters (null slot matched against a null held ref), offsets unavailable, and argtypes reassigned, which yields a new tuple and falls through. Tests should pin that reassigning restype, errcheck or argtypes after the first call still leads to the same route as before, and that an untouched function keeps taking the fast route.